Pictures are turned away as too large because acceptance charges every pixel for the channel planes. Most commands never read those planes. Acceptance should count only what every per-pixel command needs. A command that does read the planes should say plainly when their memory cannot be had.

Today kBytesPerPixel is 25. It charges 12 for the channel planes, 4 each for image A, the result and its snapshot, and 1 more for the rest. That one figure gates whether a picture is accepted at all, so a picture whose planes will never be built is still refused when its planes would not fit. I am splitting the cost in two. kBytesPerPixel becomes 16, covering image A, the result, the snapshot and the decoder's copy while it hands a picture over. The 12 plane bytes move to a separate kPlaneBytesPerPixel that a plane-reading command pays when it runs. I keep them as a named constant rather than folding them into one number, because two callers want different sums.

Parallelism divides available memory by 24 megapixels times the per-pixel cost. It has to add the plane bytes back, or it would run too many pictures at once. Where plane-reading commands build their planes still needs a look, since each must report the failure instead of crashing. A test should pin down two cases. A picture that fits 16 but not 28 bytes per pixel is accepted. A plane command on it then fails with a clear message.